Reading a tag data file through the host window's "Read Tag Data File" action goes badly when the file is damaged. The table is left empty and the user is only told afterwards. A damaged file should never wipe out tags without warning. When a file can be read only in part, the user should be asked first. If they decline, nothing changes. If they accept, the lists that could not be read keep the tags they already had. The log should state clearly whether the read was full, partial, or failed.

Right now OnReadTagData calls devodi2::TagDataFileReadW and treats the result as a plain success or failure. Either way it clears outcomes_, marks the window modified, and refreshes. On failure it logs that the table is now empty and only then shows a warning. So a damaged file quietly destroys the user's data, and the warning comes after the damage is done. The cause is that this call has no way to say "partly readable" and no way to hold off until the user decides.

I'll switch to TagDataFileRestoreW. It takes a mode argument and fills a problem string. I'm relying on its return codes: 0 means could not read, 1 means read fully, 3 means damaged and needs consent, and anything else means read in part. First I call it with mode 0. On 3, I ask with the catalog texts 96007 and 96008, naming the file and the problem, with No as the default button. If the user says No, I log and return before touching outcomes_ or the modified flag. If they say Yes, I call it again with mode 1.

A result of 0 or 3 after that counts as failure. In that case I log, warn, and return without clearing outcomes_ or marking the window modified, which is a real change from today. Success clears outcomes_ and logs either "Read" or "Read in part" with the problem. The exact meaning of the return values still needs checking against the library. I also need the catalog header included and entries 96007 and 96008 added to the catalogs. Tests should cover four cases: declining leaves the tags and modified state untouched, accepting keeps the tags of the lists that were not read, an unreadable file leaves the table as it was, and a clean file logs "Read".